Requests that reach the host should be read the same way wherever they are checked. Today a member given twice, such as two "v" or two "origin" values, is probably resolved by keeping the last one, so a message can mean one thing to the checker and another further on. Requests with a NUL followed by anything, or starting with a byte-order mark, must also be refused as not JSON. Version handling needs pinning down too: any integer other than 1 is an unsupported version; a fraction, an exponent or a negative number is a bad request.

The core's JSON reading takes a `Repeats` choice, and its default today is `keep_last`, so any reader that does not ask otherwise quietly accepts a repeated member and uses its last value. That is a mismatch risk: two readers that pick different values of one member can disagree about what a message says. I am making `refuse` the default, so every reader of a peer's messages fails the parse, and keeping `keep_last` only for the vault file's header, whose stored files have always been read that way. The reply scanning in the native host moves onto the same cursor, so replies with a repeated member are refused there too.

For the request side, I want tests to pin the outcome through the whole input path rather than only the parser. A request that the one reader refuses never reaches a check, so its answer is a bad request with no id, even though an "id" is visible in the text. The cases must cover a repeat read either way: "v" given as 2 then 1 and as 1 then 2, a repeated "id" with the same value, and two different "origin" values in a `list_matches`. A NUL with junk after it, a lone trailing NUL and a leading byte-order mark belong in the same group, and a following status request shows the stream keeps going.

Versions need their own edge cases. An integer beyond 64 bits, -0, 0 and a run of 300 nines are all integers other than 1, so they answer `unsupported_version` with the request's id. 1.0 and 1e0 are not integers, and -1 and a huge negative are negative, so they are bad requests that still carry the id. The sign of zero is the subtle one.